When a batch finishes, the summary gives only one block of text, so the files that were refused or failed to convert are hard to read. Opening the output folder goes through the generic document opener, which cannot say when there is no file manager. The summary should list those files in a pane that scrolls. The folder should open in the file manager, and the app should know when it could not.

Today `MainWindow::ShowSummary` takes a plain string and builds the `SummaryDialog` from that text alone. It ignores the folder argument and returns whether "Open Folder" was chosen. The view interface's comment says `OpenDocument` opens "a document, or a folder", so folders share the shell-open path. That path returns nothing, so the caller cannot tell that no file manager is available. I will change the interface so `ShowSummary` takes a `BatchSummary`, which has a head line plus a list of details. I will also add a separate `OpenInFileManager` that returns bool, and narrow `OpenDocument` back to documents.

In this Win32 window, I pass the summary straight to `SummaryDialog`. The dialog's constructor must accept a `BatchSummary` and show the details in a pane that scrolls, which still needs checking. I add a `fileManager` function member that defaults to `ShellOpenFolder` and mirrors `shellOpen`, so tests can swap in a recorder. The Qt window gets the same treatment, and the fake view gets `hasFileManager` and records the last summary. Tests should pin down three things: the head and each detail line reach the view, choosing "Open Folder" calls `OpenInFileManager` with the output folder, and the false result is handled, probably by telling the user.